Rendering keeps several per-thread caches: the line buffer, the fixed members cache and the field-run cache. Each one marks itself in use in its own ad hoc way: a bool flag set and cleared by hand, or a string moved out and back. When a conversion logs and re-enters rendering on the same thread, each cache must refuse the nested render and be released when its owner ends. I want one consistent, lifetime-bound rule for this, so that re-entrant renders are handled the same way everywhere.

Right now line_buffer moves this thread's spare_ string into its own member and moves it back in its destructor. A nested render "finds the slot empty" only because a moved-from string is left empty. That is valid but unspecified, not guaranteed. fixed_members_for::cache carries an in_use bool: the constructor sets it and stores a raw pointer, and the destructor clears it. field_runs::thread_cache has its own in_use flag as well. That makes three hand-written versions of the same idea. With a raw pointer and a hand-cleared flag, a stray copy of the owner would probably release the cache twice. I'd rather have a per_thread<T> wrapper that pairs the value with a held flag, and a move-only held_cache<T> handle. The handle takes the value only when it is free, gives back nullptr otherwise, and releases it on destruction. Each owner then keeps a handle instead of a flag.

For line_buffer, a nested render writes into its own own_ string, and text_ points at whichever buffer is in use, so nothing moves between the two. fixed_members_for still returns early when policy_id is 0, before it tries for the cache, and its destructor can become the default one. field_runs checks cache.held and reads through .value. It still needs a look that victim() never picks a slot the record holds; an assert and a static_assert on slots_per_thread can state that. Tests should pin down three things. A nested render gets a separate line buffer and no fixed members or field-run cache. The outer render still sees its own text intact. After the outer render ends, the next render on that thread reuses the cached buffer.